The product CSV import accepts a fractional stock quantity for products counted in whole units, such as 2.5 of an "each" item or 0.5 g. Such rows should be refused with a row-numbered message naming the unit. The unit is the row's Unit, else the product's own. A refused row changes nothing, and its message appears in file order among the other skipped-row messages.

Today readRow parses Stock Quantity with Sign::any up to AmountLimits::maxQuantity and stores it in ImportRow::stock. Nothing compares that value with the selling unit. The unit isn't known while reading, because a blank Unit cell means the existing product keeps its own unit, and the product is only found when the row is applied. So the check belongs in the applier. There, the row's Type and Unit are judged, falling back to the product's. Stock is skipped when the product keeps none. A value that equals what the product already holds in the same unit is let through, so an older store's own export reads back without errors. The message needs the raw cell and the row number, so ImportRow keeps both.

Issues found while reading are stored in file order. A late skip would land out of order, so PreparedImport also records each issue's row, and a skip inserts the message by row. The tests should pin each unit combination, services, whole numbers written with decimals, and the held-quantity exception. For a refused row they should also pin that no name, category, movement or unsaved change is left behind.